When the tool is ended from outside, by a termination signal, the end of the desktop session or a lost display, nothing is guaranteed to happen to the measurement lines that quiet periodic polling is still holding, or to the settings. The normal exit path can open error boxes and ask whether to lose lines, and nobody may be there to answer. This path must never block on a box. It should write the waiting lines to the log, or to a file beside the log if the log cannot take them, and save the settings. It should then tell the caller what the user needs to know, and it should do all this only once.

Today CPollDlg has only the interactive endings. Exit and OnCancel go through m_engine.Exit(). When the log cannot be written they report a file error or ask a question, and a No keeps the dialog open. SaveSettings builds the PollSettings from the members and check marks and reports a failed write through ReportFileError. On a forced end all of this is wrong, because a box may never be closed and a question never answered. The engine's buffered lines would then be lost silently.

I'll add OnTerminate, which returns a list of Windows-1251 notes instead of showing anything. It sets m_bTerminated so a second call returns an empty list. It also sets m_bFileErrorOpen so any engine callback that would open a file-error box stays quiet. Beep is suppressed once terminated as well, since a lost display takes no sound. If m_engine.Exit() fails, I take WaitingLines and call the engine's RescueWaitingLines to write them beside the log. The note then says where they went, or that they are lost, with the cause. For settings I split the struct-building out of SaveSettings into CurrentSettings, so both paths write the same nine fields. OnTerminate calls WriteSettingsFile directly and turns a failure into a note rather than a box. It does not end the dialog, because the caller is already ending the program. m_bTerminated must also be reset in OnInitDialog.

The test covers both a writable log and a log held by another program. In both cases there must be no file errors, no questions, no end result, no timers left, and a 32-byte settings file. When the log is held, the log stays unchanged, the ".unsaved" file holds exactly the waiting text, one note names that file, and there are no beeps. When the log is writable, the log gains the waiting text and there are no notes. A second OnTerminate must return nothing.